When the log file cannot be written for a while, the lines of those batches vanish without any trace in the log. The queue-overflow case already leaves a count of dropped lines, but write failures do not. Once writing works again, the log should state how many lines were lost, counting exactly the lines that did not reach a file. Separately, when the settings folder cannot be created, the reported problem should name that folder and the reason it failed, not a vaguer complaint from saving the settings file.

Today WriteQueued hands the batch to InternLogMessages and then, if FDroppedLines is nonzero, writes one notice saying how many lines the full queue dropped. When WriteBatch throws, the problem is reported once through FWriteProblem and the exception goes on, but the lines of that batch are simply gone. Nothing counts them, so a reader of the log later cannot tell that a gap exists. The header promises that lines written nowhere are lost, and I want them also counted, with one line telling the count once the log can be written again.

To count precisely I need to know how much of a failed batch actually reached a file. The sink writes lines in the order they were added, so the written ones are always a prefix. I will give WriteBatch an optional out-parameter filled from the sink's LinesWritten(). On failure it has to be read before ReportRotation, because reporting can begin the sink anew and reset the count. WriteQueued then builds its own batch: the lost-lines notice first if FLostLines is nonzero, then the messages. Putting the notice first matters. If anything at all was written, the notice was written, so the old count is settled and only the unwritten tail of the messages is new loss. If nothing was written, the old count plus the whole batch carries forward. If there was no old count, the loss is Count minus Written. On success the counter goes back to zero. Until then the notice rides along with every batch, even one whose Count is zero.

I could have kept InternLogMessages and written the notice in a separate batch, as the dropped-lines notice does. But then a failure between the two writes would split the accounting, and the notice would not sit before the lines it explains. The text of both notices now comes from one helper, CountNotice. It keeps the level, timestamp and version in one place, so "The log queue was full" and "The log file could not be written" read alike. The dropped notice stays as its own write after the main batch.

On edge cases: ALogMessages may be null, which I treat as zero lines. FLostLines is loaded and stored rather than exchanged, which is probably fine because only the writer thread touches it. That still needs a check. The arithmetic must never underflow. Written minus Told is safe, because Told is 1 only when Written is at least 1.

In ReadSettings, the call to ForceDirectories has its outcome ignored. Saving then fails later with an error about the ini file, which hides the real cause. I will use a folder-making call that returns the errno and the folder that failed. I will still read whatever the file yields, so the defaults or the values read stay in force. Just before Save, I raise the folder's error instead. Reading the client settings probably deserves the same treatment, and the header comment on the sink and manager should say that lost lines are counted.

Tests should pin down the exact notice text and count in three cases: after a failed batch that writes nothing, after one that writes only a prefix, and when failures repeat. Lines lost while the notice itself was written should not be counted twice. A missing settings folder should be reported with that folder's name and reason, once.